When a finished download is joined onto a different drive, the data is copied over before it takes its final name. If the program stops in between, the next start does not see that the join had already finished. It should recognise the completed copy and not treat the download as broken.

Today `TDownloader::EarlierJoinEnded` asks `TPartJoiner::EarlierJoinEnded` about one name only, `FInfo->JoinedFileName`. That test holds when the first part file is gone and a file of the expected length sits at the name; a `FileSize` of -1 accepts any length. A move to another volume now goes through a copy, and the first part file goes once its copy is on the disk. So there is a window where the part is gone, the joined name may still be empty or unfilled, and the data sits only at the copy's name. The downloader then misreads that state.

I keep the joiner's length test as it is and run it on both names. The copy's name, which I'll keep in `FInfo->JoinCopyFileName`, goes first, then the joined name. I read `PartFileSize(0)` once, and with no part file system the answer stays false. A half-written copy fails the length check when the size is known, and so does any name while the first part still exists.

Something still has to record the copy's name in `FInfo` before the copy starts. Tests should pin down four cases:
- the part is gone and the copy is complete with no joined name: true;
- the copy is cut short: false;
- the first part is present: false;
- the joined name alone is complete: still true.